The command-line tools load the data folder each on their own, with no coordination with the window or with each other. A stamp-solving run that decrements the stock can overwrite another command's change. A read-only command may also bring next year's tariffs into service while someone else holds the folder. Every command, including the tariff display, should open the folder through one shared path that respects the folder's lock. The display's output must not change.

Right now this tariff command builds a `Donnees` with `ChargerDonnees`, hands `donnees->tarifs` and `donnees->destinations` to `Affranchissement`, and passes the whole `Donnees` to `AvertirTarifsAnciens` and to `afficher`, which forwards it to `MarquerTarifsAnciens` for the JSON output. The other commands are moving to `OuvrirDossier`, which returns a `DossierOuvert`. It takes the lock when access is `Acces::Ecriture`. Under `Acces::Lecture` it repairs the folder only if it is free, and it takes the pending tariffs only when it can get the lock without waiting. `ChargerDonnees` and `Donnees` are on their way out, so this command has to follow. It never writes, so it opens with `Acces::Lecture` and no stock file. It then reads tariffs and destinations through the `dossier->tarifs()` and `dossier->destinations()` accessors.

`MarquerTarifsAnciens` now takes the `Contexte` as well as the folder, probably because it needs today's date to judge tariff age. So `afficher` gains a `const Contexte&` parameter, passed in from `Executer`, instead of reading the date from a stored struct. `AvertirTarifsAnciens` takes `contexte` and `*dossier`. The rest of the display is unchanged: the unknown-price message, the maximum-weight label and the JSON object. A test should check that the JSON output still carries the old-tariff marker. It should also check that the command still succeeds and prints the tariff while another holder has the folder locked, since reading must not block.